The database code and its tests follow no single layout. Some free functions sit on one line and others are braced, parameter lists wrap at different widths, long boolean expressions break before the && in some places and after it in others, and the columns of pointer and name tables drift out of alignment. Every edit therefore brings unrelated whitespace churn into review. I want these sources put into one consistent layout that a formatter can reproduce. Nothing the code does may change: no query, binding, column order or comparison, only the whitespace and line breaks.

The database source is correct, but its layout is hand-made and uneven. The helpers t and withoutQuotes and the member setInitialPath each sit on one line with their body, while the functions around them are braced over several lines. The parameter lists of insertTest, updateUser, updateTest and deleteUnusedUsers wrap well short of the width the rest of the file uses. Some long calls to fail are split when they would fit on one line. The condition in newDatabase runs past the width. The switches and numbers tables in getSettings, and the names table in bindSubject, have columns that no longer line up.

The other sources have the same problem. The equality operators of SettingsRecord and databaseEntry break before &&, and the tests break before + when they join strings. Trailing comments in databaseEntry are padded with two spaces in some places and aligned by hand in others. JoinedRowArrangement is declared on one line. No rule describes all of this, so each contributor guesses at the style, and any reflow looks like a real edit.

I could tidy only the lines that look worst, but that would leave the codebase just as open to drift. The better approach is to choose one mechanical style and apply it to every file it touches, so that a formatter gives the same result on every run. As far as I can tell, that style is: a column limit of about a hundred, parameters packed to fill each line before wrapping, binary operators left at the end of the broken line, and free functions always braced. Short inline members such as operator!= in SettingsRecord stay on one line. Enums get one enumerator per line. Trailing comments get a single space before them and are aligned as a group. Initializer tables are aligned in columns, even when that makes analysisSwitches two entries per row.

There are a few cases to watch. Any reflow of the string tables must not reorder them. The names array in bindSubject still has to list its ten placeholders in the same order, because the loop binds values.value(i) against names[i]. The switches array in getSettings has to keep the order of the settings columns, because column is simply incremented as it walks the array. The numbers array has the same constraint. A comment break or an operator move must never put a statement inside or outside an if without braces. The early return in saveDatabaseAs after the QFileInfo comparison is one example, and the fail return after the partial.isEmpty() check, which now also fits on one line, is another. Calls such as QTest::newRow with chained << need the same care.

The header declarations of insertUser and updateUser are rewrapped under the same rules as their definitions, so the signatures still match exactly. The test sources are reformatted under the same rules, so the whole project keeps one style. Only whitespace and line breaks change in any of these files, so nothing downstream has to follow.

Since this is meant to be a pure layout change, tests should show that nothing moved. The existing database tests cover this: inserts and updates with the "= :old" matching, getSettings reading every switch and number in order, fromJoinedRow, the TES of quoted and bare cap-order text, and the default path rules. They should all pass unchanged. It would also help to check that running the formatter over these files a second time leaves them exactly as they are, so that later edits do not bring the drift back.